When an extension is in deposit mode, editing its balance ("Fore") cell should open the shared deposit-setting dialog. That dialog shows the stored balance and lets the user set or add an amount. The family then applies its rule and sends the matching command to the exchange. Today nothing in the windowed dialog path answers this edit, so the balance cannot be edited from the extension grid.

The family's depositOutcome takes a bool add and an amount string. It refuses amounts that cannot be parsed or that leave the allowed range, with the message "押金金额不能低于或超过999，请重新输入！". Nothing connects the windowed ExtEditDialog to an existing deposit dialog. I want one entry point, askDeposit(balance), that returns an optional DepositEntry carrying an action (Set or Add) and the text. ExtEditDialog forwards it to TFormEditCre::ask with the active window as parent, and ScriptedExtDialogs records it as "deposit". I reuse the shared TFormEditCre form rather than building an extension-specific dialog, so accounts and extensions look the same. depositStart formats the balance as signed two-decimal text, so 100.5 opens as "100.50". A missing or unparseable balance falls back to zero.

In the windowed test I put extension 3 into deposit mode by feeding two exchange replies. I check that the dialog is titled 押金设置 and that the edit shows "12.50". I then enter "-12.5" and click add, and pin the exact sent command "22*460003*01*000C*32" and the new command count. The family test covers several cases: no dialog when not in deposit mode, an add, an add that is refused as out of range, a set, and a cancel.